The table row parser only reads rows whose character cell holds the raw byte, which is what the tool writes to a file. When the tool writes to a terminal, that cell shows the code's PC glyph (a multi-byte UTF-8 character) or caret notation such as ^[ or \xe4 instead. Those rows come out as torn or malformed, so terminal output cannot be checked. The parser should accept all three renderings, each centred in its cell as the tool writes it, and still catch rows whose character does not belong to the code.

Today `parseRow` assumes the character cell is `cellWidth` bytes with one byte in the middle. The only exception is code 10, whose cell is one byte longer because the terminal turns the line feed into CR LF. It detects that case by looking for CR LF at `middle`. From that it computes a fixed row length, checks the three separators and the closing CR LF, and requires spaces on both sides of the middle byte. The middle byte must equal `code & 0xFF`, or, for a split row, the code must be 10.

When the tool writes to a terminal, that model breaks. A glyph like ♪ is three UTF-8 bytes in one column, so its cell is 15 bytes. α is 14. Caret text like ^[ or \xe4 is several bytes, centred by columns, so the middle byte is not the character at all. The old code computes the wrong row length for the glyphs, and it rejects caret notation through the padding and byte checks.

Scanning ahead for the first CR LF looks simpler, but the line feed row holds CR LF inside its character cell, so that would cut the row in the wrong place. Instead I try each possible character cell length from `cellWidth` (13) up to `cellWidth + 2` (15). For each one I check whether CR LF sits where such a row would end, and take the first length that matches. The number cells hold only digits, signs and spaces, and separators stand between them, so a longer row never has CR LF where a shorter one would end. The first hit is therefore the row's end, whether or not the row is well formed. If the screen is too short for the length I am testing, the row is not whole yet and is left for the next call. If it is long enough for every length and none ends in CR LF, the row is whole with length 0 and not well formed. The separator and three-base agreement check moves into its own helper that reads only the number part.

To check the character cell, I don't re-derive the centring by hand. I build the expected cell from the project's own `characterCell` and `centredPadding`, for each rendering: raw byte, PC glyphs, caret notation. I replace any '\n' with CR LF, since that is what the terminal delivers, and compare the bytes exactly. That keeps the parser tied to what the writer produces, and it covers the raw line feed with no special case, so the `lineFeed` constant goes. Code -1 is compared through `code & 0xFF`, and the range check runs before the comparison. For a whole row whose number cells do not agree, `code` falls back to 0 and `wellFormed` stays false, which callers probably already handle for torn rows. It is worth a look whether `parseRows` relies on `length` being nonzero there.

The comment on `parseRows` in the header needs to say that the character cell may hold the glyph or caret notation when the tool writes to a terminal. Most of the well-formed rule stays as it is. The one change is that the character cell is now centred by columns rather than bytes.

Tests should pin down a run of rows mixing a three-byte glyph (13), a two-byte glyph (224), and caret notation (27 and 228). It should read all four codes and consume the whole input. Changing one byte of the first glyph must make the row not well formed. The existing cases must still pass: plain letters, the split line feed row, a missing separator, a code above 255, and text that is not a row at all.